The sender and the pass read and defer signal state through process-global interrupt functions. Because of this, interruption tests must raise real signals, install handlers, and reset global state between tests. Make interruption state injectable through the environment so that tests can trigger and inspect it without real signals.

In the Exchange loop, once at least one message has been taken (k > 0), the code calls interrupt::Pending() before each later mail and turns a pending signal into a kInterrupted error. After the server accepts a mail, it calls interrupt::Defer(). Both calls reach process-wide state. The tests therefore raise SIGTERM or SIGHUP, call Install and Reset, and restore handlers by hand. Leftover deferral from earlier tests can also leak into later ones.

I am putting an Interrupts interface on the environment, beside fs, that offers Pending, Defer and Check. ProcessInterrupts() wraps the existing functions, so production behaviour probably stays the same. Here I route both calls through env_.interrupts, and the pass does the same through a stored reference. The message text stays as it is, with the name taken from a second Pending call. The default env presumably needs to point at ProcessInterrupts(); that still needs a check. Tests should use a fake that raises signals on demand, assert the "interrupted by SIGTERM before mail 2 of 2" path, and verify that Defer was called after acceptance.